Pruning backups is supposed to leave the ten newest restore points, but it counts every stamp that has any file. A stamp with only a .vcb or only a .tre, a stray copy that cannot be restored, takes one of the ten places. A folder with a few stray copies therefore ends up with fewer than ten usable backups, and real ones are deleted too early. Pruning, with or without a stamp to keep, should count only complete backups (a .vcb with its .tre) toward the ten. It should remove everything older than the last backup kept, strays included.

Today BackupFiles lists the *.vcb and *.tre files of a folder and groups the names by the stamp parsed from each name. It does not note which kinds were found. PruneBackups walks the stamps from newest to oldest and keeps the first kBackupsKept of them, whatever they hold. Prune(db, keep) does the same with a twist: it counts the keep stamp as already kept if it has any file at all, skips it in the walk, keeps up to the limit of others, and deletes the rest. Both functions treat a lone .vcb or lone .tre as a full restore point, so stray copies use up places and push genuine backups out. The two loops are also near copies of each other.

The cause is that the grouping loses the one fact that matters here: whether a stamp has both files. I'll have BackupFiles record, per stamp, the file names plus a flag for the cards file and one for the tree file, and answer "complete" only when both are set. Both public functions then become thin calls into one shared folder-pruning routine that takes an optional stamp to keep. PruneBackups passes none and Prune passes its stamp, so the counting rule lives in one place. I considered two other routes. Dropping strays from the map at listing time would mean they are never deleted. Deleting every stray outright could remove a fresh copy that a backup of the same period is about to complete. So newer strays are left alone: they simply don't count, and the walk moves past them while fewer than ten complete backups are kept. Once ten complete ones are kept, every older stamp is deleted, strays included.

Edge cases to keep straight. The keep stamp counts as one only if it exists and is complete. A keep stamp that is itself stray still is never deleted, because the loop skips it before any deletion, but it takes no place. A keep stamp absent from the folder starts the count at zero. A folder whose newest stamps are all strays keeps them all and still finds ten complete backups below them. With fewer than ten complete backups, nothing is deleted.

The declaration comment for PruneBackups needs to say the ten are complete backups and that strays do not count. The comment on MakeBackup speaks of "the oldest copies beyond ten", which probably deserves a look so it matches. LoadRestorePoints and the restore listing should probably be checked too, to confirm they already treat only complete stamps as restore points, so that the two notions agree.

A test should build a folder with more than ten complete backups and strays mixed in at various ages. After pruning, exactly the ten newest complete stamps should survive, along with any strays newer than the oldest of them. Every older file should be gone. A second case runs Prune with a keep stamp that is older than the newest ten, then with one that is a stray, and checks what is kept in each.